Several statements in the receipt statistics code run past the project's narrower line-length limit: the ForEachRow signature, the row built in ReadLines, and the query text passed to ADOHelper::GetQuery in ReceiptStatModel::reloadBlock. They are awkward to read side by side and in review, and they don't match how the formatter now lays the code out. Rewrap them to fit the limit without changing what the code does.

The three spots in this file were wrapped for a wider column. ForEachRow packs the database, filter and sink parameters onto its first line. The initializer that ReadLines appends per line puts the row number and the three text columns on one line, and the quantity and the first money value on the next. The GetQuery call in reloadBlock starts the concatenated SQL right after the query argument. Nothing here is wrong in behaviour. The lines are simply longer than the limit the formatter now uses, and the same rewrapping is happening in the header declaration of ForEachRow and in the form, export and helper sources.

I'll follow what the formatter produces rather than hand-picking breaks, so a later formatting pass leaves the file alone. For ForEachRow, the sink moves down next to the error pointer. In ReadLines, the break falls after the second text column, so the third text column shares a line with the quantity, and the first money value sits on its own line. In reloadBlock, the query object stays on the first line and the whole SQL expression starts on a new one, with its continuation indented under it. The header's ForEachRow declaration has to be wrapped the same way so the two stay visually matched.

Because only whitespace and line breaks move, there are no edge cases to weigh. The token order, the SelectRows text, the " where ID in (" fragment and the argument list are identical before and after. The check worth making is that the project builds and that the existing statistics tests still pass. A clean formatter check on the file should then report nothing left to change.